The benchmarks time clicks in the Unfolded Net pane, but nothing measures a click in the program's Base Polyhedron pane on a very large model. On a geodesic sphere of frequency 60 or 150 (72,000 and 450,000 faces), a click has to find the face under the pointer, select it and repaint to show it. If that gets slow, nothing flags it. I want benchmarks for that pane at its usual size, 1000 by 800, on both spheres. One should time the pick on its own. Another should time the whole click: selection plus the paint that follows.

Today the helper that sets up a large model does two jobs at once. `ShowSubdividedNets` takes the library record subdivided by `Poly::Subdivide`, enters it as the pane's current model and paints once. Then it runs `corvia::RunDeferredPaneWork` until it returns false, timing each repaint between the idle runs, and only afterwards checks that the nets exist. The doc comment above it also reads like two comments merged, one about a click's pick and one about the sphere's nets. A model-pane benchmark needs the first job but not the second: nets cost a lot to make on 450,000 faces, and the Base Polyhedron pane never asks for them.

I'll split the helper. `ShowSubdivided` will do the subdivision, `Enter` and the first `Paint`, returning false after `SkipWithError` when the pane isn't shown or the model fails to build. `ShowSubdividedNets` will call it and then do its idle loop as before. `ShowSphere` will mirror `ShowSphereNets`, using the icosahedron record with `kSubdivideGeodesic`. The out-parameter `firstPaint` actually holds the longest paint seen across the idle runs, so I'll rename it `longestPaint` and say in the comment that it is in seconds. I'll also fix the duplicated comment.

Both benchmarks will share one body with a flag, because they differ only in the step inside the loop. The body builds a `ProgramPane` on `kViewBasePolyhedron` at 1000 × 800 and shows the sphere whose frequency comes from `state.range(0)`. Each iteration steps over a 5 × 5 grid, 7 pixels apart, around the pane's centre. That way successive picks land on different faces rather than repeating one cached answer, and they stay close enough to the middle that they hit the sphere.

In pick-only mode each iteration calls `Pane().PickAt(x, y)` and counts `Found()`. In whole-click mode it calls `OnClick(x, y, 0)`, then `Paint()`, then checks `mSelectedItem` on the current poly. Dividing that count by the iterations gives a "found" counter. If it reads zero, the benchmark is timing misses, which is cheaper than real hits and hides the cost. A "faces" counter records the model's size, so the two Args can be read side by side.

On registration: both use Arg 60 and Arg 150 with real time, in milliseconds, matching `BM_NetPaneClick`. I'll fix the iteration counts the way the other pane benchmarks do, because every iteration on the large sphere is expensive. The pick gets 10 iterations, like the net-pane click. Click-and-paint gets 6, since it adds a full paint of 450,000 faces each time.

One subtlety: a repeated click may toggle the selection off, or move it, rather than always select. The found ratio would then drop below 1 without any fault in the pick, so the whole-click numbers need reading with that in mind. Whether a second click on the same face deselects still needs a look in the pane's click handling. Setup happens before the timed loop, so the first paint and the model's construction stay outside the measurement. Outside this file, the nets benchmarks should behave the same after the split, except for the renamed parameter.